When checking the bus for the device is slow and overruns a slice's due time, the upgrade wait should still report every slice exactly once, in order, and end at its bound. It must not skip or repeat slices, or run far past the bound.

UpgradeJob::awaitDevice takes a bound, a look callback and a per-slice callback. The existing test EachWaitEndsWhenTheDeviceIsThereOrAtItsOldBound probably uses looks that take no time, so slice due times are always met exactly. When a look itself advances the clock, the loop probably compares the clock against the next due time in a way that assumes it lands on a slice edge. A look that crosses an edge could then drop a slice index, report one twice, or keep looking well past the bound. I want slice reporting driven by a counter rather than by exact clock matches, so late looks still yield 0, 1, 2. I also want the bound checked after each look, so at most one look runs across it before a final look ends the wait.

The test uses a 3000 ms bound with 1000 ms slices and a look that costs 70 ms and never finds the device. It expects false, slices {0, 1, 2}, and elapsed time between 3000 and 3000 plus two looks.